Nothing checks today that korvo's output stays the same whatever the number of worker threads. Sweeps that run on threads should give the same standard output and the same result files, byte for byte, with one thread as with four. A test should run both and compare them.

The test support header declares SessionSetup with files, limits and a timeout. It has no way to put variables into korvo's environment, so a test cannot pick the thread count for a session, probably through KORVO_THREADS. I am adding an env map to SessionSetup. The child applies it with setenv after its unsetenv of COMSPEC, so a test can also set that name if it needs to. Result files carry a report banner with the run date and time, and two runs can differ there. ExpectSameAsExpected already masks the "RUN ON: " and "AT: " fields inline. I am moving that masking into a public MaskDateAndTime so a test can compare two live runs with the banner masked. I am not writing a second masking routine.

The new test runs each script once with KORVO_THREADS set to 1 and once with it set to 4. It asserts that both runs exit with status 0 and that standard output is identical. It also counts the threshold searches. Every file the first run writes besides m.dat must exist after the four-thread run and match it once masked. The file count is pinned too, so a missing or extra file in the first run fails the test. The timeout needs to be larger for the full-size model.